The harness's usage text is a bare list of switches that explains almost nothing, and there is no way to ask for it: `--help` is not accepted. Several behaviours also surprise users. Without `--workdir`, a run can read and overwrite `controls.dat` and `zorbex.hsf` in the current folder. The state file is appended to rather than started fresh. Output folders are not created. A capture that cannot be written is reported, but the run carries on. A failed WAV exits with 1 instead of the usual 2.

What is wanted:
- Make `--help` print a full explanation of every option and exit cleanly.
- Make outputs land only where they were asked for.
- Make failures end the run in one predictable way: one line of error and exit code 2.

Today `kHarnessUsage` is a few lines of bracketed switches plus a note about `--steer-only`, followed by the script format. The only time a user sees it is after a parse error, on stderr. `HarnessOptions` has no way to record a request for help. Behaviour around outputs is also loose. The temporary work folder is made only when a recording brings its own files and no `--workdir` was given, so an ordinary run works in the current folder. The state file is opened with "a", so old lines from an earlier run stay at the top. `SaveFrame` prints "cannot write" and keeps going. A WAV that fails at the end turns exit 0 into 1.

I want a `--help` switch, with `-h` as an alias, that the parser records as a flag in the options. `main` checks it after the parse-error check, so a bad argument still fails with 2 even when `--help` is present. The usage goes to stdout with exit 0, so it can be redirected to a file.

I am rewriting the usage text as one option per line with a description. It has to match the new behaviour:
- Without `--workdir`, a fresh temporary folder is used and removed at the end. That means always making the temp folder when `--workdir` is empty, not only for recordings.
- Runs without `--frames`, a script or `--autoplay` never end on their own.
- `--level` takes a range of 1–30.
- Outputs are made afresh and their folders created; a write failure gives one line and exit 2.

The other behaviour changes follow from that promise:
- Open the state file with "w" instead of "a".
- Create the parent folders of captures, the WAV and the state file, and the capture-every folder, before the game starts. If that fails, print one line and exit 2.
- Make `SaveFrame` finish with 2.
- Make the WAV failure give 2.

The test should check several things. `--help` run from a temp folder writes the usage to stdout and exits 0. A plain `--frames` run leaves no `zorbex.hsf` in the current folder. A stale state file starts with frame 2's line after a run with `--state-every 2`. Nested capture, capture-every and WAV paths are created. For each kind of output placed under an ordinary file, the run exits 2 with exactly one line on stderr.